When a map is smaller than the picture area, it opens at 1x. A 64 by 64 map such as Highlands then shows as a small patch in a large view, and the user has to zoom in by hand every time. A map that fits should open at the largest zoom at which it still fits whole, centred in the view. The Form1 tests assume that every map opens at 1x with no offset, so they must be updated to work with whatever zoom the window opens at.

Today afterLoad resets the picture offset to (0, 0) and draws the map at whatever zoom is current. In these Form1 tests that zoom is 1x, so a tile's pixel, the pointer position and the marker rectangle are all the same small numbers. The tests rely on this everywhere. The image size of Highlands is checked as 64 by 64. The red factory pixel is read at (20, 30). The mouse move is sent to (20, 30). The marker is checked as QRect(20, 30, 1, 1). The binary map is checked as 96 by 64.

I am changing afterLoad so that a map smaller than the view opens at the largest zoom step that still fits. It asks mapview::fittingZoomStep and, when that returns a step, zooms to it from the origin; either way it then sets the offset to (0, 0). The view then centres the map. Once that is in place, every one of those numbers is wrong. Worse, the window in this fixture is never shown, so the picture widget's size, and with it the zoom, is not something I want to write down as a constant. I could force the form back to 1x after opening, but then these tests would no longer cover what a user actually gets. Hard-coding whatever zoom comes out today would break the first time the default widget size or the zoom steps change. So openHighlands reads form.viewer().zoom() right after loading and keeps it in a fixture member. Everything else scales from that value, and the first test checks EXPECT_GT(zoom, 1) so that fitting is proven to have happened.

Pointer positions need more care than pixel positions. When the view centres a smaller map, the offset can be negative, so a tile's place in the widget is its picture position minus the offset. I am adding a helper that gives the centre of tile (x, y) in view coordinates. Aiming at the centre rather than the corner keeps the test clear of off-by-one rounding at tile edges. A second helper gives a tile's rectangle in picture pixels, for the marker checks.

The "no tile named" loop needs a closer look. At 1x, (64, 30) was just past the right edge and (-1, 0) was outside the widget. With a zoom and a centred map, the widget point (-1, 0) is still outside the widget. The tile-based points are different, though: the positions of tile (64, 30) and tile (-1, 0) now fall inside the widget but beside the map. I want both kinds covered, so the loop checks those two tile-based points and also keeps the raw QPointF(-1, 0).

In the marker test, the expectation after triggering the zoom action stays QRect(40, 60, 2, 2). That is probably still right if that action goes to exactly 2x, whatever the zoom was before. I should confirm that by running the test rather than assume it. The binary map (96 by 64) also gets fitted, so that test reads its own zoom after loading rather than reusing Highlands'.

Together the tests should pin down four things. Highlands opens above 1x. The image is the map size times the zoom. The factory pixel and the status bar line up with the tile under the pointer at that zoom. The marker covers exactly one tile scaled by the zoom. The map-view tests elsewhere already cover the centring offset and wheel panning in a shown window of known size, so these tests only need to stay correct for whatever zoom the unshown form picks.